The launcher's scripted-run switches are environment variables read with getenv deep inside the screens, among them KV3_LAUNCHER_GO, CANCEL_AT, TRASH, MOVE_OLD, OFFLINE, GAME_INSTALL and NEEDS_GO. Because of this, tests have to set and clear process-wide variables to steer a run, and state can leak between tests. The launcher should instead take these decisions from its own options, which tests can set directly on the launcher.

Right now code such as show_notes_once and open_kit_files checks std::getenv("KV3_LAUNCHER_GO") != nullptr to accept a screen automatically. Because the launcher reads the environment, every fixture that might be affected has to clear the variable in SetUp with an EnvVar holder. This fixture does that and keeps an optional EnvVar member for it, and the one test that wants the automatic path sets "1" for its scope. That is fragile. A test that forgets the clearing step picks up whatever the shell has set, and the state is global to the whole process. The launcher already has a per-instance options struct (write_dir and qm_write_dir live there), so I am moving the scripted switches into options.script, and the launcher reads options.script.go.

In this file the go member, the emplace in SetUp and the env_var.h include all go away. TheGameFilesDescriptionOpensTheFindScreen sets launcher.options.script.go = true before it runs. Each fixture now builds a fresh launcher, so the default needs no clearing. Other tests (cancel_at, trash, move_old, offline, game_install, needs_go, auto_original, the pulse hold) need the same conversion. Whatever parses these variables at startup, probably settings, still needs checking. The existing test should still confirm that the find screen opens when go is set.